The shared hand-over header defines the campaign-progress file name and the range of levels that "\levelinfo.qz" may name, yet neither belongs there. The file name is only used by a test. The level bounds belong with the frontend's other level facts. They are also misdescribed as "the levels of the campaign", though 18 is the tutorial. Move them so each is owned by its user, and keep behaviour and tests unchanged.

Today the hand-over header declares kCampaignProgressFile along with kFirstLevel and kLastLevel (1 and 18), and callers pass those bounds to ReadHandOverNumber. The header's job is reading and writing one number in a file. It should not know which files exist or what a level is. So I am dropping the three constants from it. The bounds go into the frontend header next to kNewCampaignLevel, with a comment that 1..17 is the campaign and 18 the tutorial. I am renaming them so they are not read as the campaign's own range. The frontend's ReadLevel and StartNewGame then use them unqualified.

In this test, the damaged-numbers case names them as frontend::kLowestLevel and frontend::kHighestLevel. The replace test only ever used the camp file as an arbitrary target, so it can spell "\\camp.qz" directly, keeping the same 1..18 read bounds and the value 14. The fuzzer probably should not depend on the frontend header just for two numbers, so it keeps its own local copy. What the tests must still pin down is unchanged: damaged files are refused with the file named, a write replaces the number, and a write onto a folder reports "folder" and leaves the directory in place.